The preview tool and the main tool each have their own copy of the routine that prints "cannot read/write 'NAME': REASON" on the error stream. The two copies differ only in the tool name that starts the line, so they can drift apart in wording or format without anyone noticing. I want a single shared way of reporting read and write failures. Each tool should still prefix the message with its own name, and the text each tool prints today must stay the same, because users and scripts read these lines.

Right now the preview code has its own PrintFailure in an anonymous namespace. It writes kPreviewToolName, then ": cannot ", the action, the quoted name, ": " and the reason, and ends with std::endl. The run code has a near copy in its own anonymous namespace that hard-codes "cpcdigi" as the prefix. The problem is the duplication. The two copies only agree on the format by convention.

I plan to move one version out of the run file's anonymous namespace into cpcdigi scope and declare it in that file's header, with a comment that gives the line format. The header then needs <string_view>. The tool name becomes a std::string_view parameter placed before the action, so each caller passes its own constant. The main tool passes kToolName, which probably comes from app/banner.hpp since that include appears with this move, and the preview tool passes kPreviewToolName. I considered keeping two thin wrappers that fix the tool name. I decided against it because an explicit argument keeps the shared routine free of any knowledge about which tool is calling it. The per-file copy also stays out of the preview file's anonymous namespace, because it would keep a second copy of the format and defeat the purpose. The preview file must now see the shared header, and I still need to check that its includes provide the declaration.

Every call site in RunPreview gets the tool name added. These are the size check ("not a readable regular file"), the ReadWholeFile failure, the loader text failure, the duplicate-name and already-exists refusals, and the WriteFileWhole failure. The call sites in RunTool get the same treatment. The control flow stays as it is: the duplicate and exists checks still only set refused, and the other paths still return kExitFailure. Some calls now wrap onto a second line because of the extra argument.

A test should pin down the exact text, for example that the preview tool writes a line beginning with its tool name followed by ": cannot read '" and the path and reason. It should also check that the main tool's messages still start with the same name they use today. Existing output tests for both tools are probably the right place. If they compare stderr verbatim, they should pass unchanged, provided kToolName holds the same string the old code hard-coded. I need to confirm that.